The media check wrongly rejects HLS streams whose media playlists use fragmented MP4 segments with an #EXT-X-MAP init section. Today only the segment itself is read. Its tracks, timescales and picture parameter sets live in the init section, so the check cannot tell the picture size and may call the stream not media. Such a segment should be read after its init section, as a player reads it. If the init section cannot be fetched, the stream should count as not alive. Plain MP4, Matroska and MP3 streams should be recognised too.

Right now MediaStep::take_playlist resolves the chosen segment and goes straight to read_media. That resets reader_ and feeds it only the segment's bytes. A fragmented MP4 media segment is moof/mdat with no moov, so the reader never sees the tracks or the SPS. It cannot report the picture, and it may not decide the kind at all. Players always fetch the #EXT-X-MAP URI first, so the probe should do the same. I'm assuming the playlist parser exposes the map as `map_uri`.

When the playlist names a map, I'll resolve it against the playlist URL with resolve_reference. An unresolvable reference ends the step as not_playlist, which is how an unresolvable segment is handled. Then a new fetch_init_section fetches it through transfer_ using playlist_fetch and the playlist limits, since it is a few kilobytes and not media to be timed. If answer_failure flags the answer, the step ends with that failure. Otherwise the body goes into a member, init_section_, and read_media carries on. I keep the body rather than feeding it once because read_media's send closure rebuilds reader_ on every try. Each retry therefore has to call feed_init_section again, and a stored string makes that simple. The segment still decides the kind by itself. The init bytes should count toward neither media bytes nor timing, so the test expects bytes to equal the segment's size alone. end() clears init_section_ along with reader_ so no buffers linger.

The header comment needs updating in three places: the init section, the wider set of containers (MP4, Matroska, MP3), and the fact that the fourfold byte allowance now applies only to TS or FLV video. Tests should pin down three things. A playlist with a good map yields fMP4 at 1280x720. Its bytes equal the segment's size. A map pointing to a missing file leaves the stream not alive.